A chunk-tree node whose bytes end partway through its last child reference is not reliably refused. If the complete children before the cut already add up to the weight the parent expects, the page can pass. Such truncated pages should always be rejected.

In the level > 0 branch of ParsePage, the result of ReadRef is folded into the validity test as `ok && (...)`. When the read fails, that test is skipped rather than failed. The code then goes on to set entryWeight from the half-read child and push it onto read.children. A node promising two children but holding one whole reference and ten bytes of the next therefore gets a partial child recorded. If the weights of the earlier children already equal what the parent says, the node can get through. Whether it does probably depends on what the partial child adds to the weight total.

I want the loop to stop as soon as ReadRef fails, so that nothing half-read is kept, and to leave the truncation to the check after the loop that counts entries short. I prefer that to a fresh Fail at this point, because it reuses the existing short-page error. I still need to confirm that the check exists and covers this path. The test should build exactly this case, a level-1 node with a count of 2 and its second reference cut, checked against parent, and expect it to be refused.